The command-line album maker has no way to add moving text captions. The desktop program's text effect window lets a user put a line such as "生日快乐" into the album at a chosen time, with a motion, colour, font, size and style. A scripted render cannot do this, so batch users lose a feature the window offers. Users need a repeatable `--caption` option, written as TEXT|mm:ss|EFFECT|COLOUR|FONT|SIZE|STYLES. Any field left empty should take the text effect window's default. Each caption should appear at its time and move the way its effect says. A caption timed after the album ends should be reported on stderr, not dropped silently.

Right now AlbumOptions carries lyric type, seed and dump folder but no captions. applyAlbumSettings fills the project model without touching either ListView_Label table. AlbumRenderer composes each frame with only the lyric line and karaoke on top. I'll add a caption option to the parser. Each value goes through one function that turns the text into a TextEffect or returns a problem string, and a bad value stops parsing with a message that names the option. The results go into AlbumOptions.captions in the order given. When the window closes it leaves the captions in form3's working table and also in form1's copy, so applyAlbumSettings should append textEffectCells to both. That way the dumped tables look as they would after the window is used.

The renderer gets a caption layer built from form1 and the output size. It starts with the frame budget so it can report captions that begin past the end, and those problems go into the log. It paints under the lyric and karaoke lines, which need to stay in front. Putting the painting in composeFrame, and not baking it into the templates, keeps captions independent of which template is playing.

For the CLI test I'll render the same photo with seed 3 twice, once with and once without captions. I compare the decoded frames for new aqua pixels. Frame 20 falls before 00:01 and should show almost none. Frame 100 should show plenty. The dumped Form1.ListView_Label table should have three rows: the header plus the two captions, including the late 59:00 one. The first caption row must show the resolved defaults: "暂无", the motion tokens, 0 and 256, the effect name, clAqua, 黑体 and 30. stderr must mention "很晚". A separate renderer test checks when each caption comes in and how far it moves.